The news helper's HTTPS path isn't tested against hostile servers: one that never answers the TLS handshake, one that trickles it, one that sends garbage instead of TLS, or one that announces a huge handshake. The goal is that such fetches fail within their time bound and leave nothing open. It also wants a single, simple entry point that gets TLS ready before the sandbox is entered.

Right now main reads the trust store through ReadTrustStore(TrustStorePlaces(std::getenv)) and then calls SeedRandomGenerator() as a separate step before EnterNewsSandbox. These are two calls with one purpose: collect what an HTTPS hop needs while files and the kernel can still be reached. I'm folding them into PrepareTls(environment), which returns std::optional<std::string>. It seeds first, via RAND_status, RAND_bytes and RAND_priv_bytes, returns nothing if seeding fails, and otherwise returns the trust store it read. An empty string still counts as a valid value, because ReadTrustStore's documented result when no store is found is empty. In that case no server can be verified, but the fetch still proceeds and fails on its own. In main, the optional gates entry into the sandbox and is dereferenced for CurlHttpGet. The header now needs <optional>.

For tests, the hostile-server table gets TLS rows. The loopback server needs ScriptOnConnect so it can reply as soon as a connection opens. The rows cover a silent peer and a trickling handshake, both of which should end by the clock, and garbage or an oversized server hello, which should end before it. Every row must also check that no socket and no child process is left behind.